"Save for later" behaves properly only while a scan is running. If it is pressed during a recovery or a preview, the save proceeds with that task still running. Saving should work whatever task is running: stop it, then save the found files along with whatever has already been recovered.

Right now saveForLater() singles out one case, when m_currentTask is the same object as m_scanTask.get(). In that case it sets m_saveOnFinish, asks stopScanTask() for a soft stop, and leaves the saving until the engine has finished and written its state. In every other case that reaches that check it calls storeScanContext(true) straight away, so a running recovery or preview is not stopped first. It also seems that a scan task is not always that exact pointer. Checking whether m_currentModel is a ScanModel describes the state I actually care about better than comparing against one task object.

I will use the qobject_cast test to choose the scan path. For any other running task I will call abortCurrentTask(), then setTaskRunning(false), and then store the context. A hard abort is acceptable here: only a scan needs the engine to flush its state before the save. I should still confirm that abortCurrentTask() cleans up synchronously, so storeScanContext reads a consistent set of recovered files. A test should press save while a recovery is running and check three things: the task ends, the running flag clears, and the saved context includes the partial results.